Scripted mouse actions on controls (combo picks, trackbar clicks and drags) currently run synchronously on the control's thread, unlike real input, which is posted. Tests need these actions delivered like input and need a way to wait until the window's thread has handled everything before checking results. Disabled controls also must not take focus on a click.

Today SendInput calls SendMessageW, so the caller blocks until the control has handled the action. Real input is posted and handled later, so I want to switch to PostMessageW. That leaves tests without a sync point, though. KeloPlatformRunOnWindowThread runs one task, but it says nothing about whether posted work is done. So I'll add an idle notion to ThreadQueue, like WaitForInputIdle: a bool `idle` plus a condition variable `idleChanged`. QueueFetch sets `idle` and notifies just before it blocks waiting, and clears it on wake. QueueWaitIdle waits under the queue lock until the thread is idle and both the posted and sent lists are empty, giving up after a bound.

Edge cases. A message posted while the thread is still flagged idle must not count as done. That is why the predicate also checks that the lists are empty. The bound keeps a stuck thread from hanging the test. Once input is posted, a control may get WM_LBUTTONDOWN while disabled. Button, edit and trackbar must then skip SetFocus, and a disabled button must ignore the click. A test should post a pick, wait for idle, and then see the notification. It should also check that a disabled control keeps focus where it was.